Every parameterised test file copies the same two snippets: a PrintTo that prints a row by its name, and a lambda that turns the row's name into the test name. That copying is noise, and the copies already drift apart. They should come from one shared place so failures and ctest's list keep reading as words. The setupform test also asserts behaviour it shouldn't own, namely the busy-cursor toggle and the icon being cleared. It should check only sizing, colours and placement.

Right now this file defines PrintTo(const DisplayCase&, std::ostream*) next to the row struct and passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The other parameterised files carry near-identical copies. The hamilton one builds its lambda on a typed TestParamInfo and returns info.param.name directly, so the copies already differ in form. I'll have a support header, support/kit.h, supply a generic kit::PrintTo for any row with a name, and a kit::byName name generator. Each file then includes it, swaps its lambda for kit::byName, and deletes its local PrintTo.

Why `using kit::PrintTo;` inside each anonymous namespace rather than just calling it? gtest finds PrintTo by argument-dependent lookup in the row type's namespace. The rows live in the anonymous namespace, so a function sitting only in kit would never be considered. The using-declaration brings it into that namespace. kit::byName has to work whether name is a const char* or a std::string, since the rows differ. Non-row params, such as the int solids in the hamilton test, still need their own naming lambda.

I'm also trimming two assertions here. SizesColoursAndPlacesAScreenWithoutToolbar stops checking platform.busyChanges. The Picture1 test stops setting and checking the icon and is renamed ColoursPicture1 to say what it now covers. I'll still look at whether the hourglass and icon behaviour is pinned elsewhere before dropping them. Test names must come out unchanged, e.g. Displays/SetupformOnDisplay.SizesColoursAndPlacesAScreenWithoutToolbar/px800x600, and failure output should still print row names.